When a display probe in DisplayLearner::judge is inconclusive, the next probe should come at once every time, not only while the period is still being measured. The explanation in judge should say this, so the learner's rules read correctly.

The comment in judge covers a swap that neither waited for the display nor moved by the late start. It says nothing changes, and that the next probe comes at once only "while the period is still being measured". I want an immediate re-probe in every such case. Once the period is known, a probe that returned late or was slow tells us just as little, and waiting to probe again only delays learning. The same goes for the case where requests were not kept and the swap interval matched m_grid.period: seen late, it looks unpaced, so it should be retried too. The decision itself stays as it is. That is the requestsKept and waitedAsKnown tests and the sinceSwap − swapInterval − lateStart comparison against keptWithin. I am only rewording the comment so the immediate re-probe no longer depends on whether the period is being measured.

The code that actually schedules the next probe still needs a look. If it checks whether the period is known, that check has to go, or the comment will describe behaviour the code does not have. A test should cover a learner whose period is already known. Feed it a probe that fits neither outcome and check that the next probe is due immediately, with the verdict and grid left unchanged.